The Pencil Sketch 1 tests only use small scenes, so nothing checks the effect on larger pictures. Once the turned picture reaches 200 rows, the effect draws it in bands rather than in one pass. If that banding broke the random-number order, the texture row, the shading flag carried from pixel to pixel, or the row and column offsets, the output would quietly change and no test would catch it. I want a test showing that, for larger opaque and partly transparent sources and several parameter sets, the effect's output matches pixel for pixel a plain single-pass version of the algorithm.

The existing tests in this suite compare Pencil Sketch 1 against RunPencil1 on a 40×30 scene and check a one-pixel source. As I understand it, the effect turns the source by 30 degrees and works on the turned picture. Once that picture reaches 200 rows or more, it processes the rows in bands. A 40×30 source never gets near that size, so the banded path has no coverage at all. The risk is that the algorithm is highly stateful. It seeds the generator with RandSeed(1969) and draws Random values in a fixed order per pixel. TexRow is reset at the start of each row, but a random draw can replace it mid-row. Flag is never reset, so it carries across rows. Any split of the rows has to keep all of that identical.

The most convincing check is an independent reference written as one plain loop over the whole turned picture. I will write it inside the test file rather than reuse internals, so the comparison doesn't share the code it is meant to check. The reference computes the rotated bounds with Ceil of the cosine and sine terms and draws the source into a Surface with a centred QTransform using Mitchell sampling. It reads the result back unpremultiplied. Then it walks y and x from 1 to size minus 2 and writes each result one row up and one column left. Finally it rotates the drawn buffer back by the negative angle into a W×H surface. Surface, DrawImageTransformed and Sampling come from the raster header, so that include is needed.

The per-pixel logic has to match the effect exactly. Pixels with alpha below 10 are skipped, and neighbours with alpha below 10 count as opaque white. D1 and D2 are sums of channel differences divided by 4. In the flat branch, the code picks a texture sample at column min(Random(2)+2L, TexW−1) and takes the west neighbour's channels rounded down to tens as the base. It also applies brightness, contrast and the flag's L/2 bonus, then mixes towards grey by CI. In the edge branch, it redraws Flag and TexRow and darkens the west neighbour by E = 2·Darkness + D1 + D2, then mixes by CI the same way. The order of Random calls matters just as much as the arithmetic.

The sizes are chosen so that every source ends up in the banded path. A 170×150 scene turns to about 215 rows, and the 160×190 half-transparent image turns to about 245. Both are over 200. The transparent one also exercises the skip rule and the white-neighbour rule at alpha edges. For the texture I will build a 512-wide, 9-row grain whose three channels differ and whose green and blue channels vary by row. That way a wrong TexRow or a wrong column clamp changes the averaged value and shows up in the output.

For parameters I will use the defaults plus two extremes. One set has EdgeThreshold 0, which sends every pixel through the edge branch, and CI 100, which applies no grey mixing. The other has a high threshold with high contrast and CI 0, so the flat branch dominates and the output is fully grey. Together they reach both branches, both ends of the colour mix, and the contrast term.

The test asserts SamePixels between RunPencil1 and the reference for each parameter set and each source, and streams the parameters on failure so I can see which case broke. It pins down exact equality, with no tolerance. Any drift in the random sequence or in the band seams should fail loudly, not pass as near enough.